The "Manage Settings" entry in the Settings menu is still a "not yet" placeholder, so users cannot view or change application settings, skin included, from inside the program. It should open a real settings dialog, and the main window should pick up whatever the user changes.

Right now the Manage Settings action is wired to not_yet, which just reports that the settings dialog is not available. A settings dialog and a skin manager now exist under ui/settings, so I can open the dialog there. I'll give it the live settings object, the settings store from MainWindowServices and the skin manager singleton so it can load, save and apply settings itself. I'm running it modally through Open() and not making it a long-lived member, so there is no stale state to keep in sync between openings.

After the dialog closes I call RebuildProjectList and UpdateUninstallButton. Those views depend on settings, and I refresh them every time, even if the user cancelled, because that is cheaper than tracking what changed. Startup has to apply the stored skin the same way, so main also needs updating, with an unknown name falling back. A test should check that the menu opens the dialog and that a saved change shows up in the project list and the uninstall button state.